The scan benchmark's poll slowdown figure is unreliable on machines that trim file-system caches in the background. Today each round runs an unpolled scan and then a polled scan, always in that order. If every other scan finds its metadata evicted, the slow scan always lands on the same kind, and the reported slowdown reflects cache eviction rather than the cost of polling. I want the comparison to be fair to both kinds, with the headline numbers showing each kind's undisturbed speed. The typical values should stay in the report too.

Right now `run` does one uncounted warm-up scan. Each round then calls `timed_scan(path, false)` followed by `timed_scan(path, true)`, always in that order. The report's `scan_s`, `scan_polled_s` and `poll_slowdown` come from the medians of the two vectors. The existing comment says alternating guards against drift. But if the machine periodically evicts file-system metadata, the disturbance can fall on every second scan. With a strict plain-then-polled order, that means it always falls on the same kind, and the medians then carry a systematic bias.

My fix is to alternate the order itself, round by round: plain then polled in even rounds, polled then plain in odd ones. The overall sequence becomes plain, polled, polled, plain, and so on, so a period-two disturbance is shared between the kinds.

Even with the order balanced, a disturbed scan is slower whether polled or not, and it adds noise. So I judge each kind by its fastest scan. That gives the least-disturbed run, and `poll_slowdown` becomes the ratio of the two minima. I'm keeping the medians under new keys, `scan_median_s` and `scan_polled_median_s`, so nothing that looked at typical behaviour is lost. Anything that reads the report's `scan_s` or `poll_slowdown` probably needs a look, because their meaning shifts from median to minimum.

`std::min_element` is dereferenced directly, which assumes `rounds` is at least one. The medians already assumed non-empty vectors, so I don't think that's a new constraint, but it's worth a check. The per-round log line now has to read `polled.back()` rather than a local variable. Polls still accumulate from every polled scan.

A test should pin down that over two rounds each kind runs twice, in the order plain, polled, polled, plain. It should also check that the reported values are the minima, with the medians still present under their new keys.